Starting the application takes longer than it should before the main menu first appears. The picture window reads and decodes the whole background picture when it is built, before anything is drawn. Looking up the window icon in the desktop's icon themes also runs before the first paint. The first frame should appear sooner. The picture should be decoded only when it is first drawn, at the size it is drawn. The icon should be set once the window has painted.

The picture file should still show even when its contents are not really a JPEG.

Today the `PictureWindow` constructor reads the data file with `ReadDataFile` and loads every byte into a `QPixmap`. Each `paintEvent` then scales that pixmap with `SmoothPixmapTransform` to cover the window. `main` calls `QApplication::setWindowIcon(QIcon::fromTheme(...))` before the window is even created. Both jobs sit on the path to the first visible frame, and neither has to. A full-resolution decode is also wasted work when the picture is only ever drawn at window size.

My plan is for the window to keep only the path. At paint time it asks a small background-picture helper for an image that already covers `size()` at `devicePixelRatioF()`, then draws it centred using its device-independent size. For the icon, I want a reusable helper that runs a callback once, after a widget's first paint. A single-shot timer is an obvious alternative, but it only guesses at when the paint has happened. The helper ties the work to the actual event. Its edge cases need care. The callback must not fire while the widget is unshown, even if events are processed. It must fire exactly once after the first expose, and never again on later updates.

The decoder probably asks the JPEG reader first, which is what allows a scaled decode. That path must still fall back for a file of another format saved under the JPEG name, and a test should pin this down with a PNG split into a white half and a blue half. The existing FIFO test changes meaning. Opening the file now happens at paint time, not at construction. So the test has to grab the started window inside the `alarm` guard, or it stops covering the blocking-open case at all. A test for the helper should check that the run count is zero before show, one after exposure, and still one after another update.